The test that checks built section data hard-codes three repair sections: electrical, heating and air conditioning. Any section listed in the topics table but never built would slip past it. The test should cover every section the topics list names, so new topics are checked automatically.

Right now `TheThreeRepairSectionsAreBuilt` takes `sections_with_pages()` and checks that `ElectricalRepair`, `HeatingRepair` and `AirConditioningRepair` each appear in it, reporting a failure by `name_of(id)`. That literal list is a second copy of what the topics table already says, so adding a topic and forgetting to build its pages would never be caught. The fix is to iterate `kTopics` from "program/topics.h" and look up each `topic.section` in the built list, keeping the same `name_of` message so a failure still names the missing section. I'll rename the test to `EveryTopicsSectionIsBuilt` to match.

I considered checking the reverse as well, that every built section has a topic. But the test is about topics not being left without pages, and built sections may reasonably exist outside the topics list, so I keep the check one-way. Two edge cases. If `kTopics` were empty the test would pass without checking anything. Duplicate sections in `kTopics` are harmless. Nothing else in this file needs to change apart from adding the include.